The editor keeps a separate set of every line that carries document symbols, and that set holds a shared reference to each such line. It grows with every symbol line, costs memory on large files, and can keep lines alive after they leave the text. I want this bookkeeping to cost nothing per line. The public behaviour should stay as it is: `SymbolCount()` and `DocumentSymbols()` must still be right after edits that remove or insert symbol lines, and after the syntax definition changes and the text is highlighted again.

Today `CurrentDocumentSymbols` is a `unique_ptr<LineSet>`. `noteLineSymbols` reads the line in place, but when the line has symbols and is not yet in the set, it takes a shared pointer through `getLine` and inserts it. `LineSymbolsRemoved` erases lines from the set, and `SetSyntaxDefinition` clears it. `SymbolCount` returns the set's size. `DocumentSymbols` already walks the line manager in text order and asks the set only whether it is empty and whether each line is a member. So the set does nothing beyond answering membership and giving a count.

Since membership is only asked of the line itself, I can keep a `bool` on `TextLine` and replace the set with an `optional<Int>` count. The optional stays empty until the first symbol line is reported, which keeps the nullopt-versus-empty distinction that `DocumentSymbols` returns. `noteLineSymbols` then sets the mark and increments the count, and it no longer needs `getLine` or a shared pointer. The line pointer becomes non-const because the line is now written. `LineSymbolsRemoved` clears the mark and decrements the count, but only for lines that were marked.

The hard case is clearing. Resetting the count alone would leave stale marks, and after a new definition `noteLineSymbols` would skip those lines and never count them again. So a clear helper has to walk every line in the manager and unmark it. That is linear in the line count, but it only runs on a definition change and only once a set exists. I still need to check that every path by which a marked line leaves the text goes through `LineSymbolsRemoved`, or the count will drift. The tests should pin three things. After a definition change and rehighlighting, the count and the symbols come back. Deleting a symbol line drops the count. Inserting a symbol line raises it again.